Node buffer pools for FoxPro indexes are about to grow on their own during searches, so that the upper tree levels of large tags stay in memory. Today, querying the buffer count returns however many buffers the pool currently holds. Once the pool grows by itself, a caller who set 8 buffers could read back a much larger number it never asked for. The query should report the count the caller last set, or what a failed set actually achieved. The per-buffer record also needs its new field filled in wherever an empty entry is built.

Right now FoxSetBufferCount answers kQueryCount with file->bufferCount. Every kSetCount path except the early error return also hands back bufferCount: the failed WidenTable, the failed page allocation, and the normal end. That works while the pool only changes size when asked. The buffer selection for reads can now add a buffer when a search reads a node of known level and no buffer is free. That happens while the pool is below its limit and not in write-through mode. After that, bufferCount no longer means "what the caller configured". A caller that queries, saves the value and later restores it would lock in the automatic growth as if it had asked for it.

I keep a separate asked-for count on the file and report that on query. Pool-building at open sets it. Every exit from a set except the early error return records what was actually obtained. On the two failure paths that is the partial bufferCount, so the caller sees the truth, with XB_W_NOT_BUFFERED. I don't try to hide growth by capping bufferCount or shrinking on query. The extra buffers are the point, and the query only has to stay stable. The NTX counterpart gets the same treatment. The shrink branch before the table widening probably leaves bufferCount equal to the request, but I need to check it. Otherwise the final assignment records the wrong number.

PageBuffer gains a fifth member, probably the node's tree level, which victim selection compares. WidenTable's blank-entry initializer must zero it too. A test should set N buffers, run seeks that grow the pool, and check that a query still returns N. It should also force an allocation failure and check that the returned count and the later query both equal the partial size.